The `limpiar` subcommand cleans too hard and says nothing about it. Today it removes every solid black mass, so bold type, reverse-video boxes and pictures lose pixels. It removes ruled lines up to `--grosor-mm` even when they are thicker than the text's own stroke. Specks are only removed when a pixel count is given, and that count means different sizes at different resolutions.

I want a cautious default that takes away only what cannot be content, plus specks sized in millimetres, with the bare pixel count still accepted. I also want ways to keep the whole page, to skip deskewing and to keep a margin around the crop. Finally, a verbose mode should report per page what was done.

Right now `Limpiar` fills `KSM_OpcionesLimpieza` from the options and calls `LimpiarEscaneo`. With masses on, that removes every solid mass on the page. Lines are removed up to `grosor_mm` whatever the page's text looks like. After that, `FILTRO_EliminaPorArea` runs only when `--motas` is above zero, and the default is 0. Deskew and crop always happen, and the caller gets nothing back except the image. The cleaning core is gaining the knobs for this: `masas_del_borde`, `lineas_finas`, `recortar`, `enderezar` and `margen_mm`. It is also gaining counters in `KSM_Limpio`: `pixeles_masas`, `pixeles_lineas` and `trazo`. This file has to expose all of them.

For masses I set `masas_del_borde` to true unless `--todas-las-masas` is given, which keeps the old remove-everything behaviour. `--sin-masas` still turns masses off entirely. Combining it with `--todas-las-masas` makes no sense, so I use CLI11's `excludes` to forbid it rather than decide which one wins. `lineas_finas` is always on here, so ruled lines are capped by the measured stroke as well as by `--grosor-mm`. The help text for that option should say so.

For `--motas`, I keep one option rather than adding a second. It becomes a string that accepts either "Nmm" or a bare whole number, so existing scripts that pass pixels keep working. A small `Motas` struct with a static `Leer` does the parsing. The validator calls it, so bad input fails at parse time. Inside `Limpiar` I can therefore dereference the optional directly, since it was already checked. The default text is "0.2mm" while the field defaults to `kMotaMm`. Those two must agree, which I should confirm where the constant is defined.

There are some edge cases in the parsing. "mm" alone needs more than two characters, so it falls through to the error. A negative or fractional bare number fails the digits-only test. An out-of-range integer makes `stoi` throw, and the catch turns that into the same message. A millimetre value must consume the whole number, so "0.2xmm" is rejected, and it must lie between 0 and 100. A bare 0 removes nothing, as before. What `QuitarMotas` does at 0mm is its own business; the help text promises "0mm: none", and that should be checked. In pixel mode the speck count is unknown, so I pass -1 and the report leaves specks out.

The report is built in `Informe` from the skew, whether the page was rotated and why not, the crop box against the page size, the pixel counts, and the stroke when one was measured. It travels back through a new `informe` field in `Limpio`. It is written by the worker and printed in the save callback after `progreso.Borrar()`, with a flush, so it does not tangle with the progress line. `--margen-mm` is bounded to 0–1000 by CLI11, and the core clamps the widened crop to the page. `--sin-recorte` and `--sin-enderezar` map directly onto the core's flags. The file header and the subcommand description need rewording to match the cautious default. The Python binding probably needs the same new parameters, and that needs a look to keep it consistent.

Tests should cover several things. The `Motas::Leer` cases: "0.2mm", "0mm", "150", "0", "mm", "-3", "1.5", "101mm" and an overflowing number. The exclusion between `--sin-masas` and `--todas-las-masas`. A bold block in the middle of a page should survive by default and be removed with `--todas-las-masas`. A line thicker than the text stroke should survive. With `-v`, one line per document should name the file and carry the skew, crop and counts, omitting specks in pixel mode.